When a run is killed while it replaces the manifest, the temporary file from that half-done save stays in the media folder for good. A later run should clear away such stale leftovers, so that killed runs do not pile up debris next to the manifest.

Right now Manifest::Save builds the text and hands it to an AtomicFileWriter constructed with only the path and FileOps. Nothing ever looks at temporary files that an earlier, killed replacement left behind, so they stay beside the manifest. The writer probably already accepts a FileSaveOptions with a removeTempsOlderThan cutoff. I still need to confirm how it finds temps (the test names one with a ".saving-" suffix). I want to pass that cutoff through Save as an optional time_t that defaults to nullopt, so other callers keep today's behaviour. The header then needs <ctime>.

The cutoff has to be something older than anything the current run could be writing. MediaRun can record its start time as a time_t when it is constructed and pass that. Since one run at a time uses a folder, any temp older than that start belongs to a killed run. A plain "older than N minutes" rule would be a guess and could also catch a slow save that is still in progress. The resume test should put a manifest temp file aged one hour into the folder, run the job, and check that the file is gone.